In the front panel status page, the signal bar chart is filled with the current look's background, but its frame outlines, the satellite labels under the bars, the legend square outlines and the legend names are always drawn in white. Under the light looks that background is white, so these elements disappear and the chart can't be read. The chart's outlines and text should stay readable under every application look, including the light ones. The SNR figures drawn on the bars' own colours should keep their current colour.

DrawSignalBars fills the chart box with look.background and then draws everything that sits on that fill with a hard-coded white pen. That covers the chart's rounded box outline, each bar's frame outline (drawn with Qt::NoBrush, so its inside is the look background), the satellite label under each bar, and the legend squares' outlines and names. On dark looks this works. Under a light look white ink lands on a white or near-white fill. The SNR strength text is different: it sits on the bar's own colour, so it needs no change.

I'd rather not test for specific looks. The colour should follow whatever background the look actually supplies, so I'll add a small shared helper, InkOn, next to LookPageTextColour. It uses the existing ContrastRatio to pick black or white, whichever contrasts more with the given colour, and white on a tie. I considered using LookPageTextColour or the look's foreground instead. The header notes that the foreground is chosen for the look's background, which under some looks is not the page's, so a plain black-or-white choice against look.background is more predictable. In DrawSignalBars I compute ink once from look.background and use it for all the pens that were white on the fill. The white constant stays for the strength text. The pen switches back to ink just before the satellite label, because the preceding SNR drawing may have left the pen set for the bar's colour. Legend square fills keep their colours; only the outlines change.

The test should loop over every look from Plain to Windows7 and render a one-satellite snapshot. It then checks that the legend square outline pixel, some pixels in the label row under the bar, and some pixels of the legend name all reach kReadableContrast against LookColours().background. Afterwards it restores the default look so later tests are unaffected.